A broken `--name` pattern, such as an unclosed `%artist` field, a ".." or "." folder, or a control character, is accepted without complaint today. Files then get named in ways nobody intended. The option should refuse such patterns up front with a message that says what is wrong and where. Ordinary text like "100%" and unknown field names should still pass.

Today `TakeLibraryOption` copies the `--name` value straight into `cl.library.namePattern`, and nothing looks at it until `ExpandNamePattern` runs per file. A malformed pattern therefore goes unnoticed until it has already placed files badly. I want a separate check that returns an optional message, wired in so `kName` sets `cl.error` to "--name: " plus that message. The option still returns true, because it was recognised. I'd rather not make expansion itself fail, since that would report the problem once per file instead of once at startup.

The check must tell a real field from a stray percent. "100% %artist%" is fine, and so are an empty pattern, leading or doubled slashes, and an unknown field like `%nosuchfield%`, which probably falls back at expansion time. An opening `%` followed by a slash or the end of the text is unclosed, and the message gives its 1-based position: character 1 in "%artist/%title%" and character 10 in "%artist%/%title". The test should pin these cases plus the "..", "." and tab messages, checking that good patterns produce no problem.